The study option parsing source has drifted from the project's formatting style. Some lines run past the column limit, such as the usage error for a misplaced --plot and the correlation-coefficient error message. The ParseStudyArguments signature is split across two lines although it fits on one. The table of valued study options is aligned by hand. The <cctype> include sits out of alphabetical order. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour or in any message text.

Today the file parses the study arguments exactly as intended, but its layout does not match what the formatter produces. The formatter sorts includes, so <cctype> belongs before <cerrno>, not after <charconv>. The ParseStudyArguments declaration is broken after the first parameter, yet the whole signature fits within the limit, so the formatter joins it. Two string statements overflow and must wrap. The --plot usage error moves its literal onto its own line under the UsageError call. The assignment to error in CorrelationMatrix breaks after the equals sign. The static list of valued options was padded into hand-aligned columns, and the formatter wants its own bin-packed alignment instead.

I am only reflowing and not editing the strings. Splitting a literal into adjacent pieces would also fit the limit, but it makes the messages harder to grep and risks a changed space. Wrapping at the call or the assignment keeps every message byte-identical. Reordering the options table is not an option either. Its entries are only scanned for membership, so the order is harmless, but keeping it lets a reader compare the list against the parsing branches. The include swap is safe because these standard headers do not depend on each other's order.

The same pass probably belongs on the neighbouring sources. The report command's ParseReportArguments, its long stderr messages and the fuzz test's StudyPart call have the same overflow, so formatting the set together keeps the tree consistent. No test needs to change. The existing tests of study and report argument parsing should still pass unchanged, and that shows the wording and exit statuses are untouched. The check that matters is that the formatter leaves the file as it is afterwards.